Generating a page cleans every contact value with a chain of whole-string replacements, each making a fresh copy, even though most values contain nothing to escape. Cleaning should be cheaper, while the output stays exactly the same, down to how each ampersand is treated.

Today cleanValue calls snr six times. It escapes the angle brackets, turns carriage returns and newlines into <br>, turns every ampersand into "&#38;", and then turns "&#38;#6" back into "&#6" so that numeric references keep their ampersand. I want a single pass that returns the text as is when it holds none of the special characters. The tricky part is matching the rule that the chain produces without saying so. Working through the chain, an ampersand keeps its form only when the input itself has "#6" right after it. An ampersand before "<" is still escaped, because the restore step sees "&#38;&#38;#60;" and only rewrites the second reference. An ampersand before a line break followed by "#6" is also escaped, because the break has already become <br>. A lone "#6" reference followed by "&#7" keeps its first ampersand but not the second.

The existing rows cover only simple cases, so I am adding rows that pin these exact outcomes of the current chain. The rows are an ampersand before a bracket, an ampersand before a reference, an already escaped "&#38;#6", a break between the ampersand and "#6", and mixed references. A trailing ampersand must not read past the end of the text, so I need to check that the lookahead stays in bounds. I also keep the empty row.